The encoder now supports FLAC and Opus, but the hostile-output-names test still only runs through the eight older formats. Those two formats should be held to the same guarantee: each run writes exactly the named file, which decodes as flac or opus, or fails cleanly and leaves nothing behind.

The test loops over format indices 0, 1, 2, 3, 4, 6, 7 and 8. It skips 5, which is Monkey's Audio. For each index it picks the format, builds the extension from EncoderForm::defaultExtension, and checks that the written file decodes with the codec named by codecOf. codecOf's default branch returns "mp3". So if I only add the new indices to the loop, FLAC and Opus outputs get compared against "mp3" and fail.

I'll add EncoderForm::kFlac and EncoderForm::kOpus to the loop by their named constants rather than writing 9 and 10. I'll also give codecOf cases for them that return "flac" and "opus", matching the codec names the encode-target test expects. defaultExtension already returns FLAC and OPUS, so the hostile names pick up the right suffixes. The header comment still says "eight formats" and should say ten.

The test should pin down that these formats also write nothing when they fail, and leave no stray files behind.